Numbers read from data-store texts are parsed with atoi, and atoi's behaviour on a number too big for an int is undefined. A hand-edited or corrupt file can therefore feed garbage or undefined values into the game model. Out-of-range numbers should be held at the i32 limits, and everything atoi accepts today should read the same as before.

Today store_read_int runs std::atoi on the whole text, and store_read_int_lines runs atoi on each line that ends with '\n'. For text that fits in an int this works, but any overflow is undefined. I want one helper in this header, text_to_i32, that both readers call. It should read the way atoi does: leading spaces, an optional sign, then digits, and 0 when no number is there. A value past the limits should land on INT32_MIN or INT32_MAX instead of wrapping. strtoll with base 10 does the parsing, and it saturates at the i64 limits, which are well beyond the i32 clamp, so a clamp to i32 after it is enough. I will update the header comments so they name the helper instead of atoi.

Clamping keeps the numbers defined, but a value at the limit is still huge. Its callers therefore need their own bounds. Ship frame ranges get checked against frame_count, and group_frames clamps its loop to at most one number past each end of the template's frames. Site frame ranges get the same kind of check, and idle_animation uses saturating addition. A test should pin down that an overlong positive or negative line reads as INT32_MAX or INT32_MIN, and that blank or non-numeric text reads as 0.